Probing an AVI clip yields only timing and media type. Its picture size, pixel shape and sound (channels, sample rate, PCM bit depth) are missing. A clip whose sound lives in a WAV companion file should report that file's sound. Later steps need these facts.

Right now `fromHeaders` turns the parsed headers into `MediaFacts`: frame count, rate, time base and media type. Nothing about the picture or the sound comes through, although the stream headers carry it. I am adding picture and sound fields to `MediaFacts`. I am also declaring two static helpers on the probe. `addPictureAndSound` is pure and works on the headers, so `fromHeaders` calls it and tests can drive it directly. `addCompanionSound` has to open a WAV file. I keep it out of `fromHeaders`, whose file check is injected, and call it from `probe` only when the clip has fewer than two streams. Inside, it proceeds only for media type 3 with a non-empty audio location, probably the case that relies on a companion.

Damaged headers must not leak through. A width or height of zero or above 1 << 16 is ignored. When the video stream's size is unusable, the main header's size is used instead. The pixel aspect is reduced by the gcd and dropped if it is still too large. A sample rate of zero or above 1000000, or zero channels, leaves the sound empty. Bit depth is set only for PCM and only up to 64.

Tests should pin down:
- the fallback to the main header's size
- rejection of oversize values
- the reduced sample aspect ratio
- channels summed over every audio stream, with the rate taken from the first
- the companion read happening only under those conditions.